The round-MDS dialog tests carry more ceremony than they need. One test asserts an incidental fact about the Run button while it is really checking an overwrite. Another builds a named helper struct just to loop over two refusal cases. The related test suites are also being trimmed. The wanted outcome is tighter tests for this dialog that still pin the behaviour that matters: overwriting writes the rounded data, and unroundable files show the right notice and leave Run disabled.

In OverwritesTheCurrentFile, the test checks that RunCompute is enabled just before it sets OverwriteMdsBox to 0 and triggers the action. That check adds nothing. The later check that x.mds holds the header line plus RoundedData already shows the run happened. So I'll drop that assertion and the blank line after it, and keep the label, combo-item and overwrite-index checks. In RefusesFilesItCannotRound, a local `Case` struct with a std::string and a QString feeds a range-for over two inputs: an untimed Event file, which should get "Open a timed-event or state MDS file.", and an already-integer Timed file, which should get "File already rounded to integer times." I'll iterate an initializer list of std::pair with structured bindings instead.

The pair elements become string literals, so `text` and `notice` are const char*. I need to make sure OpenText accepts that, probably through its std::string parameter, and that EXPECT_EQ compares the QString from BoxTexts().back() with a char pointer by value rather than by pointer. QString's comparison operators should handle that. I'll also fold the dialog reference into one expression and assert that RunCompute is disabled before checking the notice. Each case still queues Answer::Ok first, and the damaged-file part after the loop stays as it is. Both refusal paths must keep asserting the notice text and the disabled Run button.